The reference totals that contest totals are checked against are computed from raw EDI record text by a hand-rolled splitter. That splitter treats every non-empty line as a QSO, pads short rows with empty fields, and picks fields by fixed position. So it can disagree with how the application itself reads a log. The reference totals should be built from exactly the QSOs the normal record parser recognises, so the check compares like with like.

Today TotalsOfRecords walks the text line by line and strips a trailing '\r'. It splits each non-empty line on ';' and resizes the fields vector to at least 11 entries. It then feeds AddQso a ScoredQso built from fields 10, 2, 9 and 8: the distance with a leading blank, the call, the locator and the club code. Any non-empty line counts, including one that isn't a valid QSO. A short or malformed row is silently padded into an empty-field QSO and scored. That is a second, looser reading of the format, and it can drift from the real parser. I want the totals to come from the same line splitting and record parsing the application uses. So I'll loop over SplitLines(records), call ParseEdiRecordLine on each line, and add a QSO only when its optional qso is engaged. The scored tuple stays the same: distance_km with the leading blank, then call, locator and club_code.

This needs the QsoRecord and platform Files headers, plus <optional>. <algorithm> and <vector> are no longer used. I should probably check that SplitLines handles CRLF and a missing final newline the way the old loop did. I also need to confirm which lines ParseEdiRecordLine rejects. A test should pin down a few cases: a log with CRLF endings, a blank line, and a malformed or non-QSO line. That malformed line must now add nothing. Valid rows should total exactly as before.